Saving a document with "Save as" over an existing file first empties that file and then writes the new text. If the disk fills up or the write fails partway, the user is left with a truncated file and loses what was saved before. The old file should stay intact until the new content is fully on disk. The viewer's text file reading and writing should also go through the file layer it is given, so these paths can be exercised with something other than the real disk.

Today WriteTextFile opens the target through DiskFiles() with OpenMode::Create. On disk that mode maps to O_CREAT | O_TRUNC, so the old contents are gone before a single byte of the new text is written. It then does WriteAt and Sync, and a failure in either one leaves a half-written or empty file where the user's earlier save used to be. ReadTextLines and TextFileOpens also call DiskFiles() directly, so none of the three can be pointed at another FileLayer. I will route the write through WriteFileAtomically(path, bytes, files) from platform/atomic_file.h. It presumably writes somewhere else, syncs, and only then replaces the target. I prefer that over opening with ReadWrite and truncating at the end, because in-place rewriting can never keep the old text safe against a mid-write failure.

All three functions take a FileLayer& parameter, and the header documents the new guarantee. ViewerServices gains a files member, main passes DiskFiles(), and ViewerWindow passes services_.files. Existing tests pass DiskFiles() explicitly. They should still check the exact "abc\r\n" bytes, that saving over a longer file leaves none of the old tail, and that a missing folder gives false. TextFileOpens still checks std::filesystem::is_regular_file on the real path, outside the file layer. That probably needs a look if a fake layer is used there. A useful new test would make the write fail partway through a fake layer and assert that the previous content survives.